The print tests only build and run against the Linux platform, so the suite cannot run on Windows or under Wine. We want them to run on whichever platform is native. The real locale must not change the results, since the expected output follows Russian conventions. Font-dependent page-count checks should not fail falsely where Wine renders fonts differently.

The file's OpenRecorder derives from platform::LinuxPlatform and only overrides OpenWithAssociatedProgram, recording the target and answering `opens`. On Windows that base class is wrong. I am moving it to platform::NativePlatform, the same move as in the other test files. Once the real platform is Windows, UserLocale would give the machine's formats. The printouts' dates and numbers would then follow the host, so the recorder also overrides UserLocale and returns a default LocaleFormats. The comment promises this means the Russian conventions. Whether a default-built LocaleFormats really gives Russian separators and date order still needs a look in the platform header. If it does not, the override has to fill the fields in.

CatalogPrintoutHoldsAtLeastFiftyRowsAPage writes a 6000-row catalog and counts rows per page. That count depends on font metrics, and under Wine the fonts differ. So the test skips with GTEST_SKIP when testing_support::UnderWine() is true and reports kWineFonts as the reason. This matches the orientation test in the layout tests. I am skipping rather than loosening the threshold, because the 50-row bound is the point of the test. The other print tests stay as they are. They should still pass on native Linux unchanged, and under Wine only this font-bound check drops out.